The CLI help test, which checks that every command in the `--help` overview explains every option in its usage line, does its text scanning with std::regex. That makes a small test depend on a heavy part of the standard library that is slow to build and run, and whose behaviour can vary between standard library implementations. The test should do the same checks with plain string handling: the same command names, and the same "-x" and "--word" options in the usage line and the explanation. It should also include every header it uses instead of getting them indirectly.

Today `commandNames` runs `runCli({"--help"})` and matches each overview line against `^  ([a-z]+)\b` to collect command names. `optionsIn` walks a `sregex_iterator` over a pattern and collects the first group. The test uses it twice. Once it finds options in the usage line that follow `[`, a space or `|`. Once it finds options at the start of an indented line in the whole help text. The option shape in both cases is `--?[a-z][a-z-]*`. The file also uses `std::istringstream`, `std::string` and `std::vector` without including their headers, so I add those includes when I drop `<regex>`.

I replace the regexes with small scanners instead of swapping in another matching library. The patterns are simple enough to write by hand. One helper reads an option word at a given position: one or two dashes, a lowercase letter, then any run of lowercase letters and dashes. A second helper finds every occurrence of a literal prefix and collects the option that starts right after it. For the usage line I call it once each for "[", " " and "|" and merge the sets. For the explanation I use the prefix "\n  ". I search from `at + 1` on each step, so every occurrence of the prefix is tried and none is skipped. That covers at least what the non-overlapping regex iterator found.

There are a few edge cases in the option scanner. The dash loop must stop at two dashes so that "---x" is not read as an option, which matches `--?`. A lone dash or dashes followed by anything other than a lowercase letter yield nothing. A dash at the very end of the text must not read past the end, so every look at the next character is bounds-checked. For command names, `\b` after the letters used to accept any following non-word character. Now I only accept a space or the end of the line. That is slightly stricter, but overview lines have the shape "  NAME ARGS...", so it probably changes nothing. Lines shorter than three characters or not starting with two spaces and a lowercase letter are skipped.

The test body keeps its assertion: every option in `inUsage` must be in `explained`, and the message names the missing option. The test should still pass on the current help output. It should also still fail if an option in a usage line lost its explanation line, which is the behaviour worth keeping.